The dialog layer can pick only one picture at a time. That makes Add Slide tedious when someone wants to bring in a whole batch of photos. It should be possible to choose several pictures at once in a single file dialog. The dialog should open in the given folder and offer the same picture types that attaching already accepts. There is also a gap when no web browser can be started for a link: the user needs to see the address in a message box and be able to copy it by hand. Both behaviours need tests.

Today the prompter has choosePicture, which calls QFileDialog::getOpenFileName with the "Attach File" caption, the given folder and slidePictureFilter(). That returns one path, so an Add Slide flow built on it can only take one file per trip through the dialog. What is wanted is a sibling that returns a QStringList. The simplest form mirrors choosePicture but uses QFileDialog::getOpenFileNames with an "Add Slide" caption. It reuses slidePictureFilter() so the accepted types stay in one place and cannot drift from what attaching allows. I prefer this to making choosePicture multi-select, because attaching a file still wants exactly one.

The second need is a fallback for when opening a URL in a browser fails. A plain warning would tell the user something went wrong but would not let them continue. I'll add informAddress(caption, text, address). It builds a Warning QMessageBox with an Ok button, and its body is the message, a blank line, then address.toString(). I set plain text format so characters like & in a query string are not read as markup. I also set mouse and keyboard selection flags so the address can be copied. I give the box an object name so other tests can find it.

The tests drive the modal dialogs with QTimer::singleShot(0, …), which fires once exec has started. They look up QApplication::activeModalWidget() and cast it to the expected type.

For the message box, the test should pin the caption and the exact joined text using an address containing a port, a query and an ampersand. It should also check that both selection flags are set.

For the picture chooser, the test should set up a real folder. It can use a QTemporaryDir with three small PNGs saved through QImage, so the dialog has existing files to select. From inside the dialog it records fileMode, directory and nameFilters. It selects two files in a non-alphabetical order using the quoted multi-name form, then invokes accept. The test should check:
- the mode is ExistingFiles;
- the directory is the folder passed in;
- there is exactly one name filter;
- that filter mentions neither tga nor rle, which keeps the filter from widening to those formats;
- the result is the two full paths in the order they were selected.

A mode recorded before the timer fires would stay at the AnyFile starting value and fail loudly. This test needs the Qt widget dialog, not a native one, for the cast to work. That probably already holds in the test environment, given the existing dialog tests, but it is worth a look.

Beyond this file, the header needs the two declarations and the QUrl include. Whatever calls these functions also needs wiring. That means Add Slide looping over the chosen pictures, and the browser-launch path calling informAddress when opening fails. Both still need a look.